The sequential-write test's transfer loop has several behaviours that nothing checks, and some are probably wrong today. A size or write-data limit reached exactly must end the test between transfers. A read-back seek failure must report the seek-failed result even when continueOnError passes it over. Every failure ending must flush. Stamps must reach the medium over zeros or the fill. A cancel must stop before the next transfer. The percent, time limit, command log, pass-through failure row and sense-retry count also need to be right. Operators rely on these results and logs.

The existing SeqWriteTest cases mostly cover the summary and totals: two runs adding up, the fixture's messages following the summary, the write rate not being -1. What the transfer loop does between and around transfers has little coverage: limits, failures, cancels, the percent text and the command log. I want each of these pinned down as one observable outcome. Where the engine disagrees, it probably needs fixing, and I still have to check each case against the engine code.

The limits come first. With 1024-sector transfers and three of them in the sweep, a 1 MiB size limit or a 1 MiB write-data limit should allow exactly two writes (opcode 0x35) and leave progress at 100. The risk is an off-by-one that runs a third transfer or stops after one. The time limit is the opposite: it expires only once the pass time is past it. With each write delayed 500 ms and a 1-second limit, the third transfer still starts at exactly 1.0 s. Three writes is the expected count, not two.

Next come the failure endings. A read-back whose seek fails is a failed command. The run should return DriveSeekFailed and log "Seek Error - Lba : 0x100", even with continueOnError set, while the test still goes on to all three writes and counts one failed read. I can set this up by delaying every write and arming a one-shot seek fault on the clock alarm. With flushWithAtaCommand set, every failure ending should flush before leaving the transfers: a failed read-back, a compare failure, a failed last partial write, and a write that fails after three redos. I count 0xE7 for each, one per passed write plus the ending's. Writing these as table cases makes it obvious if one path skips the flush. A pass-through failure on the last partial write should end with that route's row. It should be neither pass nor WriteFileCommandFailed, and it should have no "Retry Lba" lines.

The stamps need a medium-level check, not just the buffer. The pass-through write must not receive a fill flag, because its own fill would overwrite the LBA stamp, tag and checksum. Without a fill, bytes 26 to 509 must be zero even if an earlier run left 0xEE in WBuf. I pre-dirty the buffer and then read the sectors back from the drive to check this.

A cancel during a delayed write should let that transfer finish, including its read-back, and then stop. That gives one write, one read, one seqSteps entry and UserCancel. A mismatch passed over by continueOnError should still add its read-back's bytes, so 2.5 MiB reads as "2.50 MB". The sense-request repeat count must restart at zero for each failed command, so the summary shows the latest command's count of 0 rather than a running total.

The percent sequence is the subtle one, so I record every distinct PercentText through SyncHook and compare the whole sequence. Without a limit, whole transfers show their index through the sweep, the last partial one shows 100.00, and the end shows "100.0". With a size limit, the values are bytes done over the limit and are not capped, so 112.50 appears. Finally, the command log gets one line per write, none for read-backs. Each line has the LBA, the requested and written sector counts, the first and last eight bytes, and a time matching that step's Time.